The multi-channel step panel is laid out in fixed pixels sized for the default font. When the application runs with a larger font, such as on a high-DPI screen or with a user-chosen size, the panel does not grow. Grid labels like "通道", "延时s" or "数据10" get clipped, button texts such as "中止步级" with its icon no longer fit, and the wrapped red hint runs into the grid. The panel should scale with its font. It should give any label, cell or button the room its text needs, and it should re-lay itself out when the font changes at runtime.

Today the StepPanel constructor sets its own geometry from PanelX/PanelY/PanelW/PanelH. The title, hint and buttons are created through a local make template that takes hard x, y, w, h values. The title sits at 10,6 at 300×24, the hint at 10,32 at PanelW−20×36, and the grid at 10,72 with a width of FirstColumnWidth plus StepCount step columns. The buttons sit at PanelH−40 with widths of 118 or 124. The grid's default section sizes are StepColumnWidth and RowHeight, and setTable resets column 0 to FirstColumnWidth. None of this looks at the font, so a bigger font only makes text overflow its boxes. The title's growth also uses setPointSize(pointSize()+2), which misbehaves when the font is set in pixels, because pointSize is then -1.

My plan is to move all placement into one layOutPanel method, called at the end of the constructor and again when the font changes. It takes a scale factor from the panel's font using the shared form::Scale helper that the other forms (AboutBox, ChannelPanel) are adopting. That replaces the local make template with form::make, which only names and parents the widget. Each drawn number goes through s(), and then is raised to what the text actually measures. I am not switching to Qt layouts, because the grid, the buttons and the "Panel17"-style object names mirror a fixed form design. Scaled absolute geometry keeps the drawn proportions at the default font. It also lets the panel stay draggable, because the panel moves itself rather than having a layout parent place it.

For the grid, the label column must fit "通道", "延时s" and "CH16", and each step column must fit "数据10" in the grid's font metrics. Each cell also needs the view's margin, which I derive from PM_FocusFrameHMargin. Rows take the larger of the scaled RowHeight and the font height plus 4. The first column width has to be remembered in a member, because setTable resets column 0 and would otherwise fall back to the unscaled constant. For the buttons, form::Columns takes the drawn x and width of each button plus what its text needs. The run button must also fit "中止步级", since showRunning swaps its text and icon. The panel width becomes the largest of the scaled PanelW, the grid plus margins, and the right edge of the buttons.

Vertically, the hint now wraps to heightForWidth, so the grid starts below the hint's real height and not at a fixed 72. The buttons keep the drawn gaps of 6 px below the grid and 10 px above the bottom, and the panel height grows to fit. The title's font grows by two points, or by a proportional number of pixels when it has no point size.

The tricky case is a runtime font change. The panel receives its FontChange before its children have the new font, so measuring then would use stale metrics. I coalesce the FontChange events into one queued layOutPanel call behind a pending flag. Position is also a trap: the panel is dragged by the user, so relayout must not snap it back. I apply the scaled PanelX/PanelY only on the first layout, tracked by a placed flag. The header needs the changeEvent override, the layOutPanel declaration, and the new members.

A test should build the panel with a larger font and check three things. Every button's width fits its text, including "中止步级" on the run button. Column 0 and a step column fit their widest label. The grid sits below the hint. It should also check that setTable keeps the widened first column, and that after dragging and changing the font, the panel keeps its position once the queued layout runs.